The numeric reader misreads numbers whose magnitude a double cannot hold. A long decimal such as "0." followed by 400 zeros and a "1" comes back as infinity, because only a negative exponent is taken to mean "too small". Also, general callers asking "is this text a number?" get infinity or zero for values like 1e400, which they cannot use. General callers should treat such texts as not numeric. The data-file importer and the line reader still need to tell them from non-numbers, reading them as infinity or zero, so an out-of-range field is reported as out of range.

Today numericValue trims blanks, checks the form, and hands the body to std::from_chars. When from_chars reports result_out_of_range, the code looks for an 'e' or 'E' and treats the value as tiny only if a '-' follows it. Otherwise it returns HUGE_VAL. That rule is wrong for a plain decimal with hundreds of leading zeros after the point. It has no exponent, so it reads as infinity. It is also wrong for forms like "0." followed by 400 zeros, a "1" and "e5", where the mantissa, not the exponent sign, decides the outcome. The other flaw is the contract. Every caller, including isNumeric, is told that "1e400" is a number worth HUGE_VAL, and most callers have no use for that.

I will split the reading into one internal function, readNumber, which also reports through a flag whether the value was beyond a double. Two public wrappers sit on top of it. numericValue returns nothing when the flag is set. numericValueOrLimit keeps the limit value. I prefer this to patching the old branch in place, because the callers really do differ. In parseDataFile, a rating field of "1e400" has to reach the out-of-range error instead of becoming a missing value. The header check also has to keep treating such a field as numeric, so a data line is not mistaken for labels. The line reader that clamps to int16 wants the limit too. Those call sites switch to the limit reader, and isNumeric stays on the strict one.

To decide between tiny and huge, belowSmallestStep finds where the first significant digit sits relative to the point, then adds the exponent. The value is below the smallest step if that sum is negative. Building the exponent stops growing once it reaches 100000000, so a huge exponent string cannot overflow the long long. A mantissa of only zeros counts as zero, so "00.0e999999" reads as 0. The sign is applied after the reading, so "-1e400" gives -HUGE_VAL.

The tests should check that numericValue now rejects "1e400" and "1e-400". The limit reader should give HUGE_VAL for "1e400" and for a 401-digit integer with a fraction, -HUGE_VAL for "-1e400", and 0 for "1e-400", the 400-zero decimal, and "00.0e999999". It should still reject "abc". The parseDataFile property test should compare fields against the limit reader.